The language checker's format-string parser misses positional conversions such as "%1$s" or "%2$-5d": it finds no conversion there, so it never sees or checks them in a translation. The parser also lives only inside the checker, while other string code needs the same view of a format string. I want one shared parser that recognises positional conversions, so every caller reads format strings the same way.

Today FormatConversions, with its helper LengthModifier, sits in the checker's namespace. For each '%' that is not a doubled "%%", it skips flags in "-+ #0'" and then digits or '*' for the width. It then takes an optional '.' precision and a length modifier, and keeps the text up to a letter from "diouxXeEfFgGaAcCsSpn". On "%1$s" the width skip stops on '$'. That is not '.', no modifier matches, and '$' is not a conversion letter, so nothing is recorded. The conversion is dropped without any notice.

I am moving the parser and LengthModifier into the shared string code next to the UTF-8 routines, and deleting both from the checker. I am not patching a private copy. I am also pulling the flags-and-width skip into a small helper, so that after a '$' the same skip runs again for the flags and width that follow the position. The checker then calls the shared FormatConversions. That means the shared header has to declare it, and the checker must include that header in place of its old copy. The recorded conversion keeps its position prefix, so "%2$d" is recorded whole and does not match a bare "%d". How the checker compares English against a translation that reorders its arguments still needs a look. Tests should cover "%1$s", "%2$-5d", "%1$.3f", plain "%d" and "%lld" unchanged, "%%" skipped, and a trailing or cut-off "%1$" yielding nothing.